The option-building sources for the archive formats (LHA, CAB, TAR, ARJ, RAR, ZIP) do not follow one consistent layout, and neither do the archive control and item/list sources. Single-statement `if` bodies are split across two lines, while some trivial accessors are squeezed onto one line. This makes the code longer than it needs to be and produces noisy diffs whenever someone runs the formatter. Every one of these sources should follow a single agreed layout, with no change at all in behaviour or in the command strings each format produces.

Today each `BuildCommand` override in this file is mostly a run of guards: `if (op != aoExtract) return false;` followed by several conditional `Add(c, ...)` calls. Every guard spans two lines, with the body indented on its own line. The same holds for the helpers in the anonymous namespace, `Add` and `SameClass`, and for the `TArchiveOptions` constructor's null-owner check. The accessors `SilentMode()` and `CheckAllPath()` go the other way: they are written with their whole body on one line. The result is a file that is both vertically bloated and internally inconsistent.

The cause is the style, not the logic. The layout we want puts a short `if` with no `else` on a single line whenever it fits the column limit. It gives out-of-class function definitions a body on their own lines, even when the body is a single `return`. Lambdas stay compact. I apply that layout here rather than hand-editing only the worst spots, because a partial cleanup would just be undone by the next formatter run. The archive control file and the item/list file get the same treatment, so the whole group of sources matches. Examples there are `TArchiveControl::Changed`, `TellWatcher`, `TArchiveItem::FileTime`, `TArchiveList::Reserve`, and the `std::stable_sort` call in `SortBy`.

I could instead add braces to every single-line `if`, which the two-line form sort of invites. That would make the file longer still, and it is not the layout being adopted. Leaving the one-line accessors alone was also an option, but it keeps exactly the inconsistency this work is meant to remove. I rejoin the statements onto the `if` lines and expand the accessor bodies, without touching any condition, argument or string literal.

The main thing to watch is line length. A few of the joined lines are long, such as the `throw std::logic_error(...)` lines in `SameClass` and the `TArchiveOptions` constructor. I keep these on one line only where they fit the limit, and I leave the message text exactly as it is. Ternary arguments to `Add` stay unchanged, for example in the CAB and ZIP `-o`/`-n` choices and the TAR `--use-directory` choice. The order of the `Add` calls has to stay identical, because the produced command line depends on it. The TAR `-q` and the ARJ `-hj`/`-u`/`-a` flags in particular must keep their negated conditions exactly.

Nothing outside formatting needs to change: no headers, no signatures and no call sites. Still, I will make sure the formatter configuration the project uses produces this exact output. Otherwise the next run would reflow these lines again.

A test should pin the behaviour down rather than the whitespace. For each options class it should check that `BuildCommand` returns false for any operation other than `aoExtract`. It should also check the exact command string produced across combinations of `eoIncludeDir`, `eoOverWrite` and `eoIncludeHidden`, `SilentMode()` and `CheckAllPath()`, plus the format-specific flags `IgnoreBrokenHeader` (LHA) and `MultiVolume` (CAB). Assign across mismatched option classes should still throw `std::logic_error`, and so should constructing options with a null owner. Any difference in those strings would mean the reformatting slipped in a change in behaviour.